The trophy screen still reaches for process-wide singletons. It takes the trophy manager and the resource manager from their global instances, so it cannot be built against the game's own services or tested with substitutes. The other screens (level selection, level intro) are moving to a services bundle handed in at construction. The trophy screen should do the same, taking its trophies and resources from the services it is given, so that the whole front end draws from one source.

At the moment TrophyMode's default constructor forwards TrophyManager::Instance(). Enter() pulls ResourceManager::Instance() to look up and load the layout, and then calls InstantiateRequired without naming a resource manager. ShowTrophies builds each IconRollableTrophyPanel from just the node and the caption, so the panels probably also resolve resources through the global. The application now assembles a GameServices holding resources, sounds, progress, accounts and a TrophyKeeper, and ChooseLevelMode and LevelIntroMode already take their dependencies from that bundle.

I'll have both constructors take a const GameServices& and keep it in the mode. The convenience constructor gets the manager from services.trophies.Get(). I keep the overload that takes an explicit TrophyManager& because it still lets a caller or a test inject a particular manager. Enter() will use services.resources for the lookup, for TryLoadGroup, and for InstantiateRequired, which the level selection now calls with a resource manager first. The panels receive &services.resources the same way CaptionedTrophyPanel does in the level selection. Because the keeper's Get() lives in its own header, I need to include TrophyKeeper.h.

Other places need updating with this. The header has to declare the services member and the new constructor signatures. The kTrophies screen registration in GameApplication must pass GetServices() instead of default-constructing. The IconRollableTrophyPanel constructor needs its resource pointer parameter. A test should build TrophyMode with its own services and a stub manager. It should confirm that Enter() instantiates the layout from the given resource manager and that the panels are built from it, with no fallback to the global instance.